In counting mode almost every command is greyed out, so the user cannot step back through the record (which would leave counting) or resume play, and the record menu is disabled too. Counting is done on a game that is over, so it should offer the same replay commands as a stopped game, except starting another count. Separately, when it is the computer's turn but no move has been requested yet, a person can still pass or resign on the computer's behalf. That should not be possible.

commandStates treats only Stopped and Ended as replaying. Counting therefore gets no resume, no back or forward steps, and no mnuKifuP. Pass and resignation are blocked only while the engine is busy with a Move or Redo task. The window code has its own copy of these rules: prcEngineActCtrl already blocks pass and resign whenever the computer plays the side to move, and actPlayStopExecute and actPlayResumeExecute set many actions by hand. So the pure function and what the user actually sees can disagree.

My fix is to treat every mode other than Playing as replaying. That covers Stopped, Ended and Counting and picks up Counting automatically. actPlayCount then needs an explicit !counting so a count cannot be started from inside a count. I also add a computersTurn condition, playing && f.computerToMove, so pass and resign are off even before the engine has been asked. Take-back keeps its existing rule, blocked only while moving. Once the pure function is right, I delete prcEngineActCtrl and the hand-set action lists and call applyCommandStates in their place. The window then has one source of truth.

In the table test I want a new row where the computer is to move with task None: pass and resign off, take-back and the engine switch still on. The counting row at move 5 of 4 should now offer resume and step-back, with forward, count and everything else still off. The mnuKifuP check becomes "any mode but Playing".